Some hint labels on the form have text too long for their fixed boxes in the window font. Today such a label grows downward and overlaps the control beneath it. The text should stay fully readable inside the label's designed box, and the layout of the neighbouring controls should not be disturbed.

Right now FitWrappedLabel resizes the label to the larger of designHeight and heightForWidth at the current width. A long hint therefore makes its label taller than designed. That suits auto-sized labels, but the hint labels sit in fixed boxes with controls close underneath, so the extra lines are drawn over the neighbour. Moving the neighbours would mean a layout pass for every hint, which is a bigger change than the problem needs. Instead I keep the box at designHeight and let the text shrink slightly.

The plan is to start from the parent widget's font, or the label's own font if it has no parent. Try kFontPixels, then one and two pixels less, and stop at the first size where heightForWidth fits the design height. If even the smallest size does not fit, the label keeps that smallest size and is clipped. I accept that, since shrinking further would hurt legibility. A test should check that a short hint keeps kFontPixels, a long one drops to a smaller size and still fits, and the label height always equals designHeight. I should probably also check that the callers pass sensible heights.